On a line faster than the receive area can keep up with, such as a full-speed stream, the receive area refreshes again as soon as it holds a refresh's worth of bytes. The window then spends nearly all its time appending text that is mostly left out anyway, and clicks, keys and other port work wait. Once the held text is full, refreshes should still have a short breathing gap between them.

Today CReceivePacer::TextRead returns 0 whenever IsFull() is true, no matter how recently the area was last shown. On a fast line the held bytes reach kMostHeldBytes almost at once after each refresh, so the dialog refreshes back to back. I plan to give the full case its own rule. If nothing has been shown yet, or at least kLeastFullGapMs (50 ms) have passed since the last Shown, it returns 0. Otherwise it marks itself holding and returns the remaining wait. I am not reusing the normal interval for this because a full area should still come out sooner than the ordinary pacing. The gap only has to stop the window from refreshing without a break. The non-full path stays exactly as it is.

The dialog also needs a small change. If a timer was already set for the longer interval and the held text fills up, that timer has to be replaced with the shorter wait. Otherwise the full text would sit until the old interval ran out. The pacer test should pin down three things. A full read 20 ms after a refresh waits the remaining 30 ms. A read at 50 ms is due at once. A drop after a refresh still leaves the last-refresh time where it was, giving the interval-based wait again.